When a script names a question that is an interval or discrete-value recode of a numeric question, or a question of one of those types, the lexer takes it for a plain number. Formulas read the same question as its modalities. The script and formula languages should agree, so a script that refers to such a question works on its classes. Other closed questions, numeric questions, and the error for unusable questions should behave as they do now.

The lexer's question-reference path starts from kQuestionNumerique and only looks at EstFermee when EstNumerique is false. Interval and discrete recodes of a numeric question, and questions of those types, answer true to EstNumerique but also have modalities. As a result they get a numeric token, while formulas read their answers as modality positions. The cause is only the order of the two tests. I could special-case the recode types inside the numeric branch, but that would miss questions that merely share those types. Asking "has modalities?" before "is numeric?" covers every such case in one rule. So I move the decision into a small static helper, ReferenceKind, which returns an optional token kind: closed first, with the existing multipleAnswers or answerCount > 1 test choosing between single and multiple, then numeric, and nullopt otherwise. The caller then turns nullopt into the same kScriptQuestionInutilisable fault as before.

The missing-question fault, the token emission, and setting the question pointer in compile mode stay as they are. I should check that no pure numeric question also reports EstFermee, because it would then change kind. Tests should cover four cases: a script referring to an interval recode and to a discrete recode lexes as kQuestionFermee, a plain numeric question still lexes as kQuestionNumerique, a multiple closed question gives kQuestionFermeeMultiple, and an open question still produces the unusable fault.